The error messages raised while reading WAVE files are hard-coded English strings. Examples are a cut-short chunk header, a chunk ID that is not text, a data chunk whose size points to a missing ds64 chunk, and an iXML chunk that is not UTF-8. Translators cannot reach these messages, so a localized build still shows them in English. Users of translated builds should see these parse failures in their own language, the same as the other format readers' messages.

Today the WAVE chunk walker and the iXML rewrite build their failure reasons with QStringLiteral. They pass them either to reader.fail or straight into FormatError. QStringLiteral is a compile-time literal, so the translation tooling never extracts it and there is nothing to look up at runtime. The other format readers are being moved to Reason::translate with a per-area context such as "k64::Images", "k64::QuickTime" and "k64::Clips". For consistency I'll use Reason::translate with the context "k64::Wave" and keep the English source text exactly as it is. That way existing wording stays the key and behaviour in an untranslated build does not change.

Using a single context per format gives translators a clear grouping. It also avoids clashes with the similar-sounding chunk messages in the QuickTime code. The messages with placeholders keep calling .arg(pos) on the result, so substitution still happens after translation, and %1 must stay in the source text. The reader.fail and FormatError signatures already take a QString, so nothing else has to change at these call sites. I should still check that the file includes whatever header declares Reason. The translation catalogue probably needs regenerating so the new "k64::Wave" entries appear. A test should confirm that with no translator loaded the messages still read word for word as before, including the substituted offset. It should also confirm that a loaded translation for the "k64::Wave" context replaces them.